The zip test helpers can only build plain, deflated archives with UTF-8 names. That leaves the archive reader's handling of Windows-era backups untested: names stored in the ANSI code page without the UTF-8 flag, encrypted entries (traditional or AES) with given password bytes, and crafted directories whose entries overlap. Tests need to be able to build all of these.

Today `ZipEntrySpec` carries only a name, data and a symlink bit, and `makeZip` adds every name with `ZIP_FL_ENC_UTF_8` and never encrypts. I am adding `rawName`, which is passed to libzip as `ZIP_FL_ENC_CP437` so the name's bytes go in unchanged and unflagged, as the older program stored its ANSI names. I am also adding an `encryption` method and a `password` kept as raw bytes. A test can then encrypt with a Windows-1252 key and check that `verifyPassword` falls back to the code-page bytes. Encryption is set per entry, which lets one archive mix protected and unprotected entries, so a test can check that the reader refuses such a backup.

For overlap, I am adding `repeatFirstCentralRecord` rather than hand-writing whole zips. It copies the first central record and patches the entry counts and directory size in the end record. It only understands the plain end record and not the Zip64 one, which is probably fine for small test files. Tests should check that such a file is refused and that `openRefusal()` then gives a non-empty reason.